A program window's private-message table answers queries about bitmap resources, such as the byte size of resource 300, but it gives no way to read the bitmap's contents. Programs that load their card bitmaps by opening them as files currently get nothing back. They need a private message that opens a bitmap resource as a read-only file holding the resource's bytes, plus a message that closes it again. An unknown resource id should fail with HFILE_ERROR.

Today the program window answers pm::kBitmapSize. It returns sizeof kBitmap for resource 300 and 0 for 301, which does not exist, but there is no message that hands back the data itself. Callers that expect to read the bitmap through the normal file API with _lread have nothing to open. I want pm::kOpenBitmap to take a resource id in wParam and return an HFILE, and pm::kCloseBitmap to take that handle in wParam and release it, returning 0. The natural route is to go through the DOS file layer, which is why the test pulls in dos_file_api.h. That way the handle works with _lread and _lwrite like any other file. Writing the bytes out to a temporary file would be the other option, but that drags in real disk I/O for data that already sits in memory. So the handle should probably be backed by the resource bytes directly.

The test should pin down several things. Reading into a buffer 8 bytes larger than the resource returns exactly sizeof kBitmap, so reads stop at the end of the resource and do not pad. The bytes read match kBitmap. A write returns 0xFFFF, which is HFILE_ERROR-style failure, because the file is read-only. Closing returns 0. Opening the missing resource 301 yields HFILE_ERROR. The message constants and the file-layer support for memory-backed read-only handles still need to be added wherever pm and the kernel file code live.